The stub has to tell the installer at start-up whether FTPAPI is available. Today, to answer that, it loads libcurl and binds its functions. So every start pays for mapping libcurl and everything it pulls in, even when no download ever happens. The answer should still match what a later transfer would find, but getting it should cost almost nothing and should not load the library. The full load should happen only when a transfer actually runs, and a missing libcurl should still just mean "no FTP" and not a failure.

Right now the only way to ask about libcurl is FtpLibraryLoadable(), which returns Curl().ok. Curl() builds its static CurlApi on first use by calling dlopen on "libcurl.so.4" with RTLD_NOW and then binding curl_global_init, curl_easy_init, curl_easy_setopt and the rest. That is the right work before a transfer. For a start-up question it is heavy, because RTLD_NOW resolves every symbol and maps libcurl's whole dependency chain. The start-up path probably calls FtpLibraryLoadable today, and I still need to check where.

I want a second question, FtpLibraryPresent(), that only looks for the library's file. The first step is cheap. dlopen with RTLD_NOLOAD | RTLD_LAZY returns a handle only if libcurl is already in the process, and in that case the answer is yes and I drop the extra reference. Otherwise I follow the loader's own search order by name alone. I go through each LD_LIBRARY_PATH entry and skip empty segments. Then I check /etc/ld.so.cache, then a fixed list of standard folders. I considered RTLD_LAZY without NOLOAD, but it still maps the object and runs its constructors. Running ldconfig -p would mean starting a process. Neither fits.

I don't want to parse the ld.so.cache format properly. Its string table holds each library's full path ending in a NUL. So I search the bytes for "/libcurl.so.4" followed by a NUL, walk back to the previous NUL to get the full path, and confirm with stat that it is a regular file. I read at most 4 MiB. A cache bigger than that just gets cut off, and the folder list still covers the common places. The file is opened with "rbe" so the descriptor doesn't leak into programs the installer starts. The library name moves into one constant, kCurlLibrary, so Curl() and this search can't drift apart. The result is cached in a static, like Curl().

Some edge cases stay open. A file that exists may still fail to load because of a wrong architecture, missing dependencies or missing symbols. In that case the start-up says FTPAPI is there, and the first transfer fails through Curl().ok being false and reports its error. That is the price of not loading. The standard folder list names x86_64 multiarch paths, so other architectures' multiarch folders are found only through LD_LIBRARY_PATH and the cache.

Other things have to change too. The header needs the new declaration. The start-up caller should switch to FtpLibraryPresent, while transfers keep going through Curl(). I need <cstdlib> for getenv. IsFile uses stat and S_ISREG, so I must make sure <sys/stat.h> comes in, either directly or through an existing include.

A test should pin down four things. First, with LD_LIBRARY_PATH pointing at a temp folder that holds a regular file named libcurl.so.4, the answer is true. Second, with a folder or a dangling name at that place, it is not true for that entry. Third, empty entries such as "::" are harmless. Fourth, and most important, after asking, dlopen with RTLD_NOLOAD still finds no libcurl in the process, unless it was already loaded. Because the result is cached, each case needs a fresh process.